The report window has to be usable on a fresh or sparse database. When no godowns exist, the option that reports by godown should be unavailable. When no companies exist, the company-based choices on the sale side should be unavailable too. Listing and printing over empty lists must not raise an error message. The grids should show just their header row. Today nothing checks that the window copes with these empty cases. A new installation or an emptied table must not produce spurious errors or let the user pick criteria that have nothing behind them.

The existing tests for frmReport cover tabs, printing and the sale criteria with data present. They do not cover opening the window when the lookup lists are empty. I need to check how the form fills its company and godown choices on open. It probably leaves the radio buttons and the Check1 box enabled whatever the lists hold. It may also report an error when it queries or fills grids from empty tables. The form code likely needs guards that enable Option2, Option3 and Check1 only when their source list has rows, and that let an empty result be an empty grid rather than a message.

The test should pin two states. With one company (Honda, CMPID 1) and no godowns, Option2 and Check1 stay enabled and Option3 is disabled. After closing the window, deleting every company and reopening it, Option2 and Check1 are disabled. Reopening matters because the enabled state is probably decided when the window opens, not live. I close with closeAll before changing the table so the second open starts clean.

Then I click Command1, switch SST to its first tab and click Option1, and expect no message box. On the grids, MSSL should still carry its header text, "sty" in column 14. MSS should have nothing in row 1, column 2. That shows the lists loaded empty and did not fail or keep stale rows. I register the new slot, windowOverEmptyLists, with the other private slots so the runner picks it up.